Saving an outbase DTR pair whose time in or time out falls on a minute where the employee already has a log of the same type does not fail cleanly. The save quietly skips that log and keeps the other, so the pair is left half-written. Editing an outbase log onto such a minute is not checked at all and stores a second punch. Before saving, the overlap check ignores an existing time-out at the pair's end. Its refusal also never says which log clashes.

Wanted: a duplicate punch refuses the whole save, and every refusal names the employee and the clashing log.

Today SaveOutbaseDTR checks HasLog and simply returns std::nullopt when the employee already has a log at that minute and direction. That is a silent success. When the form writes an in and an out as a pair, one half can be skipped while the other is inserted, and nobody is told. UpdateOutbaseDTR only refuses locked days. It then moves the log's LogDate to the new time without asking whether a log of that type is already stored there. The result is two punches of the same type in the same minute.

My fix is to make a duplicate an error and not a no-op. I'll add a helper that throws ServerError when HasLog is true. Because it throws, the caller's transaction rolls back and the pair goes in whole or not at all, which matches the "Nothing was saved." wording that RefuseLockedDays already uses. The message should name the employee and the log in a readable form, for example "time-in at 12/03/2026 08:00". I'll put that formatting in a small function so the server refusal and the search result phrase a log the same way. I could have left the early return and let the client catch the problem beforehand. But the server is where the insert actually happens, so the server has to refuse.

In UpdateOutbaseDTR the check must skip the case where the time does not change. If it ran then, the log being edited would match itself and every unchanged edit would be refused. I'll compare through NaiveDateTime, not as raw strings, so two spellings of the same minute count as equal. The direction is the same one the update keeps, since the WHERE clause matches on ?3 as well. Checking the new time with that direction is therefore the right question.

SearchLogs is the pre-save check the form runs. It currently flags a non-outbase log as a conflict when it is an in at the interval's start, but it ignores an out at the interval's end. That is exactly the other duplicate case. I'll treat both cases with one predicate. The same predicate will also record the first such log as text in a second column, DuplicateLog, or an empty string when there is none. The duplicate has to be picked up before the outbase-pair branch runs, because a stored outbase pair can also share a minute with the new one. The pair being changed is passed in separately so that its own logs are not conflicts. I'm assuming Pairs keeps them from being reported as duplicates too, and that needs a look.

On the client side, the form should read DuplicateLog. When it is set, the conflict refusal should name the employee and the log. When it is empty, the plain "Conflict with previous entry" text should stay, both in ValidateOutbaseEntry and in cmdSave_Click. Any other callers of SearchLogs need checking for whether they rely on a single column.

Tests should cover the following. Saving an outbase log onto an existing same-type minute throws with the employee and formatted log in the message, and the log sheet is left unchanged. An update that moves a log onto a taken minute is refused. An update that keeps the same time succeeds. SearchLogs reports IsConflict 1 for an out at the interval's end and gives the right DuplicateLog text, and gives an empty DuplicateLog for an ordinary overlap. The form shows the named message.